When a song loops back to a row that sets the speed or the tempo, or a pattern break (D) names a row beyond the target pattern's end, the length measurement does not stop on the first repeat. It overshoots by one row, so the looped length comes out too long. The loop should be caught the moment the repeated row comes back, and tests should cover these three cases.

The loop detector works by recognising a row it has already visited. The existing cases, such as a B jump to the same row, already check that simple loops are caught. My guess is that the key it uses to mark a visit is built in a form that does not match on the first return. For rows that change speed or tempo, it is probably recorded before the row's effects change the timing state, so the first revisit looks different. For a D target past the end, it is probably the raw row number before the wrap to row 0. Either way the match only happens a row later. I need to check the detector and record each visit in the same form in which it is later looked up: after normalising the row index, and with the timing state the row itself produces.

The tests use two-row patterns in orders {0, 1}. In the first case, row 0 sets speed 3 and a B at the last row jumps back, so the length must be exactly 12 ticks, not 15. The second sets 150 BPM, which is 800 frames a tick, and expects 24 * 800. The third uses D with 0x10 to go to the next order, whose row 10 does not exist and becomes row 0, and expects 4 rows. Each case pins the exact length, so a one-row overshoot fails it.